When a legacy takeover is cut short because the process ends (a kill, a crash, or a quit while a scheduler command hangs), the client it replaced is lost and the legacy task stays off. The next start should roll that takeover back: put the earlier client back into the store and switch the legacy task on again.

The connection layer talks to legacy installations only through the abstract LegacyProbe interface. Today that interface has no way to ask for a rollback at startup. The concrete probe can now keep a durable copy of the earlier client while a takeover runs, and the legacy layer gains a free function to resume an interrupted takeover. That still has to be exposed through the interface, so the connection code can call it with the profile folder and the live SecretStore and learn which client id came back.

I'm adding it as a virtual method with a default body that returns nullopt, not as another pure virtual. Probes that keep no copy, such as test fakes and other implementations, then still compile and simply report that nothing was restored. The concrete probe overrides it and returns nullopt when it has no earlier-client store. Its result is [[nodiscard]] so callers notice the restored id. Tests should check three things: the base default returns nullopt; with no store configured, the override does nothing; with a kept copy and an `adopted` record, the earlier text is restored and its id returned.